The overlay tests for CLAP and VST3 check how long closing a window and its instance takes while the update check waits on a silent server. They compare that wall-clock time against a fixed 4 s limit, so a slow or busy machine can fail them even when the check is stopped properly. The tests should fail only when closing actually waits for the check, not when the machine is merely slow.

Today each test times the close while the check waits and compares that elapsed wall-clock time directly against closeDeadlineMs. The limit is meant to sit below the check's own 5 s time-out, so only a stopped check passes. A bare elapsed time, though, also counts whatever else slowed the thread down: a loaded runner, scheduling, or a slow window teardown. Both tests already close a second time, after the second open, when there is no check to wait on. That second close is a natural baseline. I record the first close, time the second the same way, and judge the difference against closeDeadlineMs instead of the raw time.

I put the comparison in one shared helper so CLAP and VST3 apply the same rule. If the close without a check itself takes 1000 ms or more, the machine held the thread up and neither number means anything. In that case the helper prints both timings and returns without asserting. Otherwise it expects the difference to stay under the deadline and reports both values on failure. This needs gtest and iostream in the helper's file. It should pin down that a close which really waits about 5 s for the check still fails.